On Linux the Qt accessibility layer connects to the desktop's accessibility bus too early. It does so while a window is still being built: setting label text, filling lists, or moving a bar. This happens even when no screen reader has ever asked about our widgets. That early connection must not happen during construction.

Our code should not ask Qt anything about accessibility, and should send no accessibility events, until a reader has actually requested one of our widgets. From then on, behaviour should stay as it is today. The Windows side already waits for a reader in a similar way.

Every notification hook in this bridge asks QAccessible::isActive() before it sends an event. That includes textShown, valueChanged, heightChanged, rowsInserted, selectionMoved, playerRowMoved and the ObjectDestroyed event in the row bookkeeping. These hooks fire from ordinary widget work, such as a status label getting its first text, a list loading its rows or a bar taking its position. Much of that happens while the window is still being constructed. As I understand it, the first isActive() query is what makes Qt connect to the accessibility bus. So merely checking whether to send an event already causes the connection I want to avoid at that point.

The fix is to gate all of these on a condition that cannot become true during construction. The natural moment is when a reader asks for an interface, which means makeInterface returning a real object. I'll keep a file-level flag that is false at start. makeInterface sets it just before it builds a WindowAccessible or a control's interface. A small helper checks the flag first and only then calls QAccessible::isActive(), so the short-circuit keeps Qt from being asked at all until a reader has shown up. This mirrors the readerAsked flag the Windows bridge already uses. An alternative is to defer the hooks until the window is open. But that still asks Qt when nobody is listening, and it would need a notion of "built" threaded through every caller. Tying the gate to a reader's request is simpler and matches the other platform.

The flag must be set only on paths that really return an interface. A window with an empty accessible table returns nullptr and must not count. The same goes for a widget with no matching control or spec. So the assignment goes after those early returns, not at the top of makeInterface. Once set, the flag never clears. After that, isActive() still decides whether events go out, so the behaviour for a reader that later leaves stays as Qt reports it. rowsInserted keeps its own limit of 32 rows, checked before the listening test. Most hooks also need a ListAccessible or a widget to exist. Those objects only exist after a reader asked, but the gate makes the order explicit and also covers textShown, valueChanged and heightChanged, which don't depend on an interface existing.

Separately, the AccessibleSpec string fields are becoming view types elsewhere, and tables are now assigned from plain arrays. In RowAccessible::localizedActionName I currently bind const Text& to spec().action. That no longer matches the field's type, so I'll hold a TextView by value instead. It still needs a look that toQString accepts a TextView and that empty() behaves the same on it. The Windows bridge and nameOf already wrap these fields in Text where they need an owning string.

I also need to check that nothing else in this file calls QAccessible::isActive() directly outside these hooks. One that slipped through would reintroduce the early connection.

A test should pin down that building and filling a window sends no accessibility events and makes no isActive() query before any interface is requested. It should also check that once makeInterface has returned a non-null interface, the hooks behave as before. A third case should confirm that a window without an accessible table, queried by a reader, still leaves the bridge silent.